A search for a common word of more than three characters is slow: every name that might hold the word is read again. The index remembers such a search only until the next import batch, so a feed that changes nothing but prices makes every popular search do the full pass again. The search page is also rebuilt on every request. Repeated searches should stay fast after price-only updates. The server should be able to reuse a page while the index it came from is unchanged. Answers must still be exact after withdrawals, renames and re-offers, and history-low marks must still appear once they become due.

Today `OfferIndex::search` keeps a costly search in `kept_`, keyed by limit and lowered word. The entry holds `generation`, `total` and the sorted `best` slots. It is stored only when `names_read` reaches `kWorthKeeping` and `best` fits in `kKeptSlots`. The lookup reuses an entry only in the same state of the index, presumably by comparing its `generation`. Because `apply` bumps `generation_` for every batch, any repricing throws away every kept search. The next request then repeats the sift over the three rarest piece lists and the `holds` check on each candidate's name. That name check is the expensive part, and a price change cannot affect its outcome.

The set of names that hold a word changes only in three cases: an offer arrives, an offer is renamed, or a withdrawn offer is offered again. Prices and withdrawals only decide which of those matches are currently on offer, and `prices_` already tells me that at each slot. So I will keep two generations. `generation_` still moves with every batch. A new `names_generation_` moves only when a batch contains an added entry, non-empty `pieces` (probably meaning a rename), or an entry that goes from withdrawn to not withdrawn. That last test has to run before the loop overwrites `entries_`. Each kept search then also stores every slot on offer whose name held the word, ascending. When only `generation_` has moved, I walk that list, skip slots whose price is below zero, and rebuild the heap and total. I considered patching kept results per changed slot instead, but that would mean tracking every slot a batch touched against every kept search. Re-filtering a known list is far simpler, and it is cheap next to reading names. I will also move the piece-list sift into an else branch and factor the heap insertion into a small `take` lambda, so both paths feed the same heap.

Match lists can be large, so I will bound them. A single list longer than `kKeptMatches` is not kept, and neither is one whose pass read fewer than `kWorthKeeping` names. `kept_match_slots_` counts the slots kept in total; when it would exceed the cap, or when `kept_` reaches `kKeptSearches` entries, the map is cleared. The list is held by a `shared_ptr`, so a search that reused a list re-stores that same pointer. The count changes only when the pointer differs, which avoids counting a reused list twice.

For the server to reuse rendered pages, it needs to know which state of the index a page came from. A new `ready(context)` catches up exactly as a search does and returns `generation_`. `SearchResult` will carry that `generation`, including on the early return for an empty word. Since `ready` reads `generation_` outside the lock, both generations become atomics. Marks change with time as well as with state. So each result also carries `marks_until_s`, the earliest `low_from_s` plus the window among its unmarked hits, computed by `mark_until`. `low_from_s` values close enough to the integer maximum that adding the window would overflow are skipped: those offers never become marked. The server keeps a page only when none of its hits is a favourite, because favourites differ per account.

Hits will also list the merchants of their product. For that, `product_merchants_` must track the offers on offer. On add it records a new non-withdrawn entry. On change it removes the old entry if that entry was on offer, then adds the new one if it is. `load_whole` needs the same bookkeeping and must bump `names_generation_`.

The test should take a few thousand offers sharing a word, then go through a reprice, then withdrawals plus a rename, then a re-offer, then a rename away, then a rename back with one extra offer. After each step it should search both a short phrase and a long one twice, so the kept path is exercised, and compare the total and the first page with the rule-based answer.